When a cleaning is killed or loses power, a later cleaning of the same folder removes any folder whose name looks like a work folder and whose files look like work files. That guess rests only on names, so another program's or another user's folder that happens to match can be deleted. A leftover should be taken as ours only on real proof that our program made it, and only what we made should be removed, with the rest kept and reported. The user should also be told, before anything is written, what will be removed and what will stay.

Today `open` calls `remove_leftovers` on the folder it was given. That function treats a folder as a stopped cleaning's work folder when its name is "olvex_" plus 8 small letters, it is no link, it sits on the same volume, and it holds nothing but files named with 8 small letters, each with one name and held by nobody. A running cleaning is recognised only because it holds the file it writes. Nothing ties such a folder to this program, so a folder of the same shape made by anyone else counts as ours and is deleted. The cause is plain: the check rests on names that chance or another program can produce.

I want a proof the program writes before its first work file. Inside the work folder, `open` will make an empty record file whose name carries a random token of 24 letters and a check drawn from a SHA-256 digest of the folder's name and the token. Because everything sits in the name, the record exists whole or not at all. Because the check is bound to the folder's name, a record moved into another folder fails. The cleaning keeps the record open and locked in `record_` for as long as it lives, so a later cleaning can tell a live one from a dead one by the lock instead of by a held work file. Work files are no longer random: `work_file_name` derives them from the token and an index kept in `next_name_`. The token allows twice `max_work_files` names so that a name drawn twice still leaves room. A single marker file with a fixed name would be weaker, since anyone could make it by hand or by chance. Tightening the name patterns alone would not fix the guess either.

On a later run, a folder is taken only when it belongs to this user, holds a record that passes `token_of_record` for that folder's name, and no cleaning still holds that record. Within it, only files named from the token, with one name, owned by this user and held open by no other program are removed. Everything else stays. `leftover` gains `others`, the names of what stays, and `held`, the count of work files another program holds open. The record goes only after its last work file, and the folder only once it is empty. So a held work file keeps the record and the folder in place, and a later run can try again.

Several edge cases matter here. A cleaning killed before its record exists has no work files yet, so leaving that folder alone costs nothing. A record of the wrong length, or one whose check fails, means no token and no removal. A failure partway through still sets `altered`.

Other things follow from this. `remove_work_files` and `remove_work_folder` must delete the record before the folder, and on failure they leave both. `open` returns 32 when the record can't be made. A `let_go` is needed to close and forget the folder, record and files without removing anything. A static `find_leftovers` runs the same search and changes nothing, so the job can tell the user before writing what will go and what will stay. The job code will report the leftovers both before and after.

Tests should check several things. A matching folder without a valid record stays untouched. A record copied into another folder is refused. A record held by a running cleaning protects its folder. Stray files are listed in `others` and kept with the folder. A hard-linked file stays. A work file opened by an outside descriptor or handle is counted in `held` and keeps the record. `find_leftovers` alters nothing on disk.